Tests that check whether a solve run worked compare a numeric exit code to 0. The same goes for the checks on a refused request, where the code must be 2. This ties the run's result to the process exit-code convention of one front end. The tests then state how the result maps to a number rather than what happened. The run result should say directly whether the run succeeded or the request was refused, and the resume tests should check that instead. The tests should still pass for the same runs, so behaviour stays as it is.

Today the resume tests call SolveFile and assert that the returned SolveRunResult has exitCode equal to 0. They do this both before cutting the output file and after each resumed run. They do the same for the fresh-run cases, including the one where out.PBN is a symlink into keep/ and the one that writes an older output and a stray .part file before the run. The number 0 is a shell convention. What the tests mean is "the run finished without a failure", so I want to ask the result exactly that through r.Ok().

A boolean query on the result reads better than a comparison against a magic code. It also lets the result carry its own meaning rather than a caller's exit-code policy. The result now seems to hold separate facts, such as a stopped flag, and elsewhere a bad-request state that used to be exit code 2. For the success checks, a single Ok() matches the intent. It also leaves room for the exit-code mapping to live in the command-line layer alone. The sibling tests for solve runs, par, file operations and the report buffer move the same way, to Ok(), badRequest, a Status with ok() and errorNumber(), and runStatus. So this file should follow suit and not keep a mixed style.

The edge case I care about is the resumed run after a cut. Ok() must stay true whenever exitCode was 0, including runs that keep earlier blocks. The other assertions stay as they are: byte equality with the uninterrupted output, 7 solved, and the kept lower bound. So a wrong mapping would surface as a failed ASSERT_TRUE with the cut's description attached. I also need to check that Ok() exists on SolveRunResult and has the meaning I expect before relying on it here.